Error messages with a value in the middle are built from "before" and "after" string pieces joined by hand. This happens here and in several other places, each in its own way. That makes the wording hard to read and easy to get wrong. Each such message should live as one readable sentence with a single slot for the value. The messages themselves should not change.

Today LLMConfig::create handles an unknown provider, one whose name matches no entry in the default endpoint table while base_url is still empty, by building the error from kUnknownProviderBefore. It appends config.provider and then kUnknownProviderAfter. The agent's step-limit error, the tool-argument parse error and the guardrail warning are built in the same split style. The chunk JSON code instead has its own local format_error that replaces the first "{}". I want a single shared fill_template in a util header and one whole template per message here, so the sentence reads as a unit. I am not using std::format because a provider name is user input and could hold braces. Replacing only the first "{}" keeps that input literal.

The chunk code's local format_error has to go in favour of the shared fill_template. A test should pin the exact unknown-provider text for a name like "foo", and for a name that contains "{}" itself.